Includes throughout the firmware sources and tests use bare header names. Which module a header belongs to is therefore invisible, and the build depends on a flat include search across every directory. Every include should name the header's place in the tree, such as ui/, core/, board/, porting/ or tests/, so dependencies read clearly.

This test of the recovery application pulls in its headers by bare name: BoardTestSupport.h, Board.h, CommandRunner.h, Gfx.h, LindquarUpdater.h, Update.h and the rest. That only resolves because every source directory is on the include path. A reader cannot tell that Board.h is UI code, Update.h is board code, or that RecordingCommandRunner.h lives in porting. Two headers with the same base name in different modules would also silently shadow each other. The other sources and tests are moving to paths rooted at the project top, so this file must follow or it stops matching the rest of the tree.

Keeping a list of per-directory include paths would keep the bare names working, but it would defeat the point, so I qualify each include instead. For example, Gfx.h and GfxTestView.h become ui/gfx/, BoardTestSupport.h becomes tests/board/, and NodeItem.h and System.h become core/. Only the include lines change. Once it is done, the build configuration still needs a look so that only the project root remains as an include directory. The test itself should keep compiling and passing unchanged.